The operating-system-facing types still sit in the top-level vantrel namespace, while other OS helpers such as currentFolder already live in vantrel::os. These types are AppError, its err codes and helpers, SysInfoPlatform and SimulatorSearchPlatform. The project should be consistent: everything OS-related should sit under vantrel::os. The form header and every caller and test should refer to the types there, so that the namespace layout matches the module layout.

Right now the form header forward-declares AppError, SysInfoPlatform and SimulatorSearchPlatform in plain vantrel. The constructor and reportError name them unqualified from inside vantrel::form, which works only because lookup reaches the enclosing vantrel. The form source already calls os::currentFolder(). So the os layer is half in vantrel::os and half in the root namespace. Once those types move to vantrel::os, the forward declarations must move with them. Otherwise they would declare different, never-defined classes and the default-argument pointers would not match. I'll change the header to a `namespace vantrel::os` block and qualify the parameters as os::.

The same rename ripples outward. The form source needs the Impl members, the constructor, the catch clauses, unexpectedReport and the Native*Platform singletons qualified. The engine and browse code need os::AppError, os::errorFromSystem, os::makeError and os::err. Tests need their using-declarations and err aliases pointed at vantrel::os, and the fake simulator-search platform needs to derive from os::SimulatorSearchPlatform. Behaviour should not change. The existing AppError and browse tests, still checking error numbers and report text, are what show that, and a clean build shows that no root-namespace name is left over.